A halted add range saves its checkpoint in a file named only from k and n, such as A3-2. Two ADD ranges with the same k and n but different start and end values therefore share one checkpoint, and one can overwrite or wrongly resume from the other's. Each range needs its own checkpoint, named by k, n, start and end (for example A3-2-1-1000000).

Today the checkpoint file is named from the power k and term count n, so A2-2 or A3-2. That was tolerable while a single global run state meant one search at a time. Search state is now moving into per-search objects, a SearchControl and a SumRun, so more than one search can exist at once. A worksum.ini can also hold several ranges with the same k and n. In both cases the shared name is ambiguous, and a resume could load a checkpoint written for a different range. Naming the file after the full range removes the ambiguity without adding any index or extra state.

The name has to stay stable across a halt and resume. The re-read ADD line must produce the same name the halted run wrote, so I need to check which start value goes into the name: the original one or the advanced one. Checkpoints left under the old names will no longer be picked up, which probably needs a note. The command-line tests should pin down two things. A finished range leaves no A2-2-1-10 file. An interrupted range leaves A3-2-1-1000000, still 44 bytes with a leading 6.